Command bodies currently receive a generic argument bag and read values by key and type inside the body. As a result, a body that asks for the wrong key or kind fails only when it is called. The wanted behaviour is for bodies to take the command's parameters as typed arguments, so that any mismatch is caught when the body is registered. The GTK test harness that wraps every command for logging must keep working on top of this.

The GTK test entry point builds its assembly and then wraps every body so that each call gets logged. To do that it walks `command_specs()` from `lib/args.hpp`, looks up each `entry.name` in `assembly.commands` and re-registers a lambda that takes the raw `Args`. The command list is now moving to `program_commands()` in `program_commands.hpp`. Each item there carries an `entry` rather than being the entry itself, and the dispatcher header no longer includes `args.hpp`. That means this file has to switch both its include and its loop. It now reads `command.entry.name` in place of `entry.name`.

The logging wrapper stays an untyped `Body` taking `AppHandle` and `Args`. The untyped `set` overload still exists and skips the parameter check, so wrapping a body that is already erased is still correct here. I just copy `*body` into the lambda as before. Commands with no body are still skipped. A test should confirm that calls still reach the wrapped bodies and produce the same JSON answers and log lines.